Search needs to see every note in a collection, and the record store does not support that today. It can read, write and delete one note record at a time by its UID. There is no way to walk all records in UID order in bounded batches without probing each number. Nothing is told when a record is written or deleted, so a search index built over the notes goes stale.

What is wanted: a paged, in-order scan over the records, and a notification for each record written or removed. With these, `quillmark-cli search` and the search index can be built on the store.

The store keeps four prepared statements. The select statement returns the Data of the first row for a UID, ordered by rowid, so when a UID has duplicate rows only the first one counts. writeRecord first tries an UPDATE and falls back to an INSERT when sqlite3_changes reports nothing changed. The bulk remove deletes inside a transaction and rolls back on failure. None of this lets a caller enumerate the records, and no caller can learn that a write happened.

For the scan I add one more prepared statement, m_range. It selects UID and Data where UID is at least a bound, ordered by UID and then rowid, limited by a bound count. I prefer this to a fresh statement per call or an unbounded cursor held open across calls. It matches the prepare-once pattern of the other statements, and resetting it after each batch keeps no read open between pages. The destructor has to finalize m_range like the rest. readFrom calls checkThread("read"), as the other reads probably do.

The duplicate rows are the subtle case. Ordering by rowid inside a UID means the first row seen is the one read() would return. Any further row with the same UID is counted but not visited. The batch size counts raw rows, including skipped duplicates, and that is what makes "fewer rows than maxCount" a reliable sign that the table is exhausted. When the limit lands exactly on the last record, readFrom still returns a next UID and the following call finds nothing. That costs one extra query and is acceptable. The continuation is the last UID plus one. When that UID is std::numeric_limits<int>::max() there is no next UID, so I return nothing rather than overflow. When the visitor returns false I set rows to maxCount so the caller gets the continuation just past the record it stopped on, which matches "stop behind that record". A NULL Data column yields a Record that exists but is null. Otherwise the bytes come from sqlite3_column_text and sqlite3_column_bytes, probably the same way the single read builds its Record, and that is worth confirming. Leaving the loop with SQLITE_ROW after an early stop is not an error. Anything other than ROW or DONE is.

For change tracking I add a single std::function observer that takes the UID, set through setWriteObserver, where null clears it. One slot is enough for the search index, and it avoids pulling signals into a non-QObject class. I fire it only after success: after an UPDATE that changed a row, after a successful INSERT, and in the bulk remove once for each UID after the error branch has been passed. Whether remove(int) reaches the observer needs a look. If it does not route through the list version, it needs its own call.

The header needs the functional include, the new declarations and the two members. The implementation file needs the limits include.

Tests should check that paging across several small batches visits every UID exactly once and in order. They should cover duplicate UIDs yielding the first row's data, NULL records, an early stop resuming at the right UID, and the INT_MAX bound. The observer should fire for an update, an insert and a bulk delete, and not when a step fails. At the tool level, the CLI search tests build a collection through a shared helper where tree order (1, 3, 2, 4) differs from UID order. They check that output follows the tree, not the scan, and that the collection file's digest stays unchanged.